Night mode needs its menus drawn in night colours, but the window's menu items are still drawn by the system in normal colours. To draw them itself, the program must be asked to size each item before drawing it. Today that request never reaches the window class's handlers.

The dispatcher in wFenster::verteilen turns each message into a call to a virtual handler such as wm_lbuttonup or wm_mousemove. WM_MEASUREITEM has no case there, so a derived window cannot answer it. Himmel_DF's night mode turns menu items into owner-drawn ones, and Windows asks for each item's size with WM_MEASUREITEM before it sends WM_DRAWITEM. Without an answer the items cannot be sized properly.

I will follow the existing pattern. Add a virtual wm_measureitem(WPARAM id, MEASUREITEMSTRUCT*) to wFenster, with a default that passes the message to standard() unchanged, and dispatch it by casting l to the structure. Himmel_DF then overrides it. It handles only ODT_MENU items and gives everything else, including a null pointer, to Dialog_F. That way, other owner-drawn controls behave as before. A test should check that menu items in night mode get a height and width, and that non-menu owner-drawn controls still reach the default handling.